Output files are not written consistently. A response CSV is truncated in place, so a failed write destroys the old file. Chart exports each have their own temp-and-rename path, and errors differ by format. Every output should keep the old file intact when a write fails, write through links to their target, and refuse read-only files and devices. Failures should give one clear message with the system's reason.

Today ExportChart makes a temp file beside the target with ZMakeTempBeside. It writes the XML text with ZWriteAll and fsync, or it has plat::Image::Write render PNG/SVG/PDF straight into the temp path, and then it renames over the target. The rename replaces a symlink rather than writing through it, and it takes no account of a read-only target. Image::Write reports errors its own way. The CSV path in the command line opens an ofstream with trunc, which wipes the old file before writing. The demo calls img.Write directly.

I will build every output in memory first: ChartFileText for XML, Image::Encode for images, and an ostringstream for CSV. Each is then stored with ZReplaceFile, and errors are reported through ZFileErrorText. An encode failure can only be out of memory, so I map it to ENOMEM. The header comment on ExportChart must describe the new behaviour and the "Permission denied" message. The test should cover a full disk, a read-only file, a device behind a link, writing through a link, and the longest allowed name, for every output kind. It should also check that no temp file is left behind.